Running the validation vectors or the container smoke test freezes the window until the run ends, and nothing shows the user it is busy. The app should show a busy cursor during these runs. It must always go away afterwards, including when a run fails and an error box appears.

Today the two testing handlers, btnRunTestsClick and btnRunValidationTestsClick, clear the log and then call RunContainerSelfTest or RunValidationVectors directly on the GUI thread. The window blocks while they run, and the cursor looks the same as when the app is idle. I plan to set a wait override cursor on QGuiApplication for the length of each run. Setting and restoring it by hand around the call would leak the cursor when the run throws. The comment says failures reach the top-level handler, so that case is real. A small scoped guard that restores the cursor in its destructor handles normal exit and unwinding alike. The cursor should then be gone before the top-level error box appears.

The tests need to pin this down. After the validation run, which logs 18 lines, and the smoke run, which logs 20, QGuiApplication::overrideCursor() must be null. In the uncreatable-folder case, where the error message names the blocker file, it must also be null, so the cursor is not left spinning after the failure.